The helpers that open the memory database and choose its default path currently sit in the CLI's own library, so only CLI commands can use them. The logic should belong to the core memory layer, where other consumers can reach it. The CLI commands should keep behaving as they do now.

Right now cmd_reasoning includes cli/lib/open_db.h and calls the unqualified open_db_creating_parent(default_db_path()) to get a store::CausalStore. The same pattern repeats in embed, distill, polarity, judge, extract, novelty, export and resolve_updates, which also use open_memory_engine and open_store_for_report. The helpers are generic memory-opening code, not CLI concerns, and keeping them under cli/lib ties every non-CLI user to the CLI. I am moving them into core/memory/open_memory.h under the memory namespace. I am not adding a forwarding shim in cli/lib, because it would keep the old dependency alive for no gain.

For this file, that means switching the include and qualifying both calls with memory::. The arguments and the QV_ASSIGN error flow stay the same. Every other caller has to move in the same change, since the old header goes away. Tests should confirm that the default path and the create-parent behavior are unchanged.